Files from older versions of the program can hold vaccination-reaction rows with no reaction test recorded, and deworming or reaction rows with no date. Today the reaction register, filtered by a test, hides rows that have no test, and the date-filtered registers probably drop rows with no date. So users opening an older file do not see records that are in the database. Rows without a test should appear under every test, and rows without a date should appear in every period. New reaction entries should no longer be saved without a test.

The reaction register query, kReactions, narrows by group with "child.IDG=?" and then by test with " and idpr = ?". That is a plain equality, so a j_priviv_reaction row whose IDPR is null never matches any test the user picks. The editor screen also declares the "Реакция" field (IDPR) as Optional, so rows without a test can still be created today. Older files already contain such rows, and the register filters them out. The same kind of gap exists for dates: a reaction row without date_pri, or a J_DEG row without jdate, drops out of a period filter, because a null date cannot fall between two bounds.

For the test filter I want to widen the condition rather than fill in the missing values. I could write a test ID into old rows when the file opens, but there is no correct value to choose, and that would change user data. Listing such a row under each test keeps it visible wherever the user looks. So the clause becomes "(idpr = ? or idpr is null or idpr = 0)". I treat 0 the same as null because an unset list field may have been stored as zero. The parameter is still bound once, as before, so callers need not change. For new data I make the IDPR editor field Required, which keeps the lenient filter as a fallback for old rows only.

The date side is in code I still need to look at. The period clause that the reaction and deworming registers add probably needs an "or date is null" alternative in the same spirit. I have to find where that clause is built and make sure it is grouped in parentheses with its bounds, so an OR does not escape the group or test conditions. The ORDER BY on date_pri stays as it is. In Access, null dates sort first, which is acceptable.

For the fixture I add two reaction rows for child 1, who belongs to group 1. Row 4 has a date in March but no IDPR. Row 5 has IDPR 2 but no date. Neither has a series. I also add J_DEG row 3 for child 1 with no jdate. Both new reaction rows skip id_storage and pr_seria, so their series column comes out empty. The existing series cases must therefore expect extra blank entries: two blanks beside С-100 when filtering by test 2, and one blank beside Т-5 when filtering by test 1. For test 1 the blank is row 4. Row 5 has test 2 and drops out.

The tests should pin down each rule separately. "reactions of a group" with no test filter now returns 1, 3, 4 and 5. Filtering by test 2 returns 3, 4 and 5, which shows that a missing test matches and a different test does not. A new case asks for 2021 with test 2 and must return only 5. Row 4 has a March 2024 date and drops out, so the case isolates the null-date rule. In the same way, "deworming" for March returns 1 and 3. A new "deworming in another year" case for 2025 returns only 3.

Edge cases: the "reactions without a group" case must stay empty. The group condition still applies to child.IDG, and the widened test clause must not bypass it, which the parentheses guarantee. I also want the old empty-date rows to avoid matching the "IDG=-9" no-group query, which is unaffected here. Other registers with optional dates may have the same problem. For now I limit the change to reactions and deworming, where the fixture proves the behaviour.